The layout job definitions are moving out of the creator's layoutdef header into the engine, next to a new single-entry layout engine. That engine declares its own result type called LayoutResult. The FARO-generated test, which checks that a workspace lays out pixel for pixel like the equivalent PTX file, has a local helper struct with the same name and includes the old header. It has to keep building and keep testing exactly what it tests today.

The test includes creator/layoutdef.h for the job definitions. It defines a small struct, LayoutResult, holding whether the run succeeded, the captured stdout lines and the produced images by name. layOut() builds a job, runs a LayoutCreator over a ScanSource and fills that struct, and the FaroGenerated test compares the PTX and FWS results. The job definitions now live in engine/LayoutJob.h, so the include has to change. The engine header also introduces a public LayoutResult carrying the interrupted and failed flags, an error code, the scan list, the tile range and scaleTop. If LayoutCreator pulls that header in, which is probably the case, or if the test ends up in the same namespace, the two names collide or become ambiguous.

I could qualify or hide the engine's type. Renaming the test's own helper is simpler and keeps the test from depending on which headers LayoutCreator includes, so I'll call it LaidOut and update layOut() and the two call sites. The fields and the comparison logic stay as they are, and nothing about what the test checks changes. I should still look at whether other tests or tools include layoutdef.h or use their own LayoutResult. The real check is simple: this file compiles against the new headers, and the FaroGenerated test still requires both runs to succeed and still compares their images pixel for pixel.